The progress watcher sometimes misses the progress dialog entirely and reports no percentages, even though the dialog plainly appears on screen. This happens when the dialog's thread is busy and not answering messages while it is showing. The watcher should find the target process's visible window with the expected caption whether or not that window is answering messages, so that progress is reported reliably.

WatchProgress locates its dialog through FindDialog(caption, timeoutMs, pid). That lookup probably gets each window's caption by sending the window a message, so it depends on the window answering. The dialog's thread, though, keeps its last painted picture for a moment without pumping messages. A query made then gets no text back, the window doesn't match, and WatchProgress either starts late or gets a null handle and returns nothing. I want a lookup that reads the caption without sending a message. ShownText looks like the helper for that, since WatchForNoBox probably uses it already. I'll still check that it really avoids a message round-trip.

I'll add FindShownWindow, which polls EnumWindows every 20 ms until timeoutMs runs out. OnShownWindow accepts a window only if GetWindowThreadProcessId returns the target pid, the window is visible, and ShownText equals the caption. The first match stops the enumeration. I'm not changing FindDialog itself because other callers may depend on how it behaves now. The deadline check comes after each pass, so even a zero timeout makes one attempt. A test should keep the dialog's thread from answering messages while it is visible and check that the window is still found and its percentages collected.